Our peer-interop tests are noisy when they build file names inside a scratch directory. Every call spells `dir.path() / "name"`, and where a `std::string` is needed it adds `.string()`, as in `ReadFile((dir.path() / "out.zip").string())`. Shell commands stitch in `dir.path().string()` too. I want to write `dir / "name"` on the temporary directory and get something that goes straight into the file read and write helpers, `std::filesystem::remove` and string concatenation for shell commands. The tests that drive 7z, bsdtar, xz and the other peers should read more plainly, and their behaviour must not change.

Today `test::TempDir` only hands out its location through `path()`, which every caller then joins with `/` as a filesystem path. That is why the AES peer tests, the `Peers` fixture, the parallel-deflate peer test and the Deflate64 test all carry `dir.path() /` and often `.string()`. `ReadFile` is given a string, through `.string()`, except in the Deflate64 test, which hands it the joined path `zip`, and `WriteFile` is given the joined path. In the Deflate64 test the shell command is built from `dir.path().string()` and `zip.string()`.

I plan to let `TempDir` itself join a name with `/` and give back a `std::string`, and to have `path()` return a string as well. Returning a string, not a `std::filesystem::path`, is the point. It can be added straight onto `"cd '"` and the other pieces of a shell command, it matches what `ReadFile` is handed in most places today, and it still converts implicitly where a path is wanted, as in `std::filesystem::remove(dir / "out.zip")`. Returning a path would keep the `.string()` calls I want to drop. `WriteFile` and `ReadFile` probably need to accept a string, or a `std::string_view`, if they don't already, and every caller of `path()` in the project still needs a look, because one that used path members would break. The join has to add a single separator between the directory and the name. Names like `std::string("d64") + level + ".zip"` are joined after they are built, so that concatenation stays inside the parentheses.

This is a refactor, so the existing peer tests are the main check. They should build and behave exactly as before: the same files written, the same commands run in `dir`, the same bytes read back. A small unit check that `dir / "a"` equals `dir.path() + "/a"` and names a file that `WriteFile` and `ReadFile` round-trip would pin the joining rule down.